The flat game/objects directory mixes pickups and mid-bosses, which makes it hard to navigate. The wanted state groups them into category subdirectories, so items and mid-bosses sit in their own folders. This test file should keep building once headers move there, with tidy include ordering.

This test pulls in ChuubosuSaboten.h, LifeItem.h and MagicGet.h straight from game/objects. The headers are being regrouped: LifeItem and MagicGet are pickups and belong in an items subfolder, while ChuubosuSaboten is a mid-boss and belongs in a midbosses subfolder. Once they move, the old paths will no longer resolve and this file won't compile. The fix is to point the includes at game/objects/items/ and game/objects/midbosses/. I'm keeping each full repo-relative path rather than adding include directories for the new folders, to match the other includes here such as game/bosses/ and game/core/.

After the path change I re-sort the object includes alphabetically by full path, which puts both items headers ahead of midbosses. While I'm here I also move <cmath> up so the standard headers read in order. Nothing else in the test changes. Other files that include these headers probably need the same update, and the build files may list these sources and will need a look. No new test is required; the existing tests compiling and passing is the check.